In the relocate-map-data dialog, pressing Escape does not behave like the window's close button. Users expect Escape to dismiss it the way Command8 does, and other dialogs in the application are getting the same behaviour. Make Escape act as that close button here.

The constructor of frmRelocateMapData connects cmdCopy to cmdCopy_Click and Command8 to QDialog::close, and nothing ties Escape to Command8. Whatever Escape does now comes from QDialog's default handling, not from the dialog's own close button. The same shortcoming runs through the other dialogs, which get the same shared helper from core/PlatformEvents.h. I want one consistent rule: Escape activates the named close button. So I call InstallEscapeAsClose(this, {Command8}) instead of overriding keyPressEvent or reject here.

I place the call after the connect on Command8 and before CenterForm, and add the include. This form has no text boxes with their own key filters, so unlike the tracker and tracking-parameters dialogs, no filter needs to stop treating Escape as a typed character. A test should open the dialog, send Escape, and check that it closes exactly as a click on Command8 would, without running the cmdCopy action.